Today the main window appears before its icons are set, so its caption is drawn once without icons and again for each icon that arrives. Calling SetIcon before Create should mean the window already has both icons when it first shows. That way the caption is drawn once, without flicker.

Right now SetIcon stores `iconId` and returns early when the form is not yet created or has no handle. Create makes the window with its normal style, which may include WS_VISIBLE, then calls ShowWindow. So Create does not apply an icon requested before it. FormMain calls SetIcon after Create and after any ApplyDpi, and each WM_SETICON repaints a caption that is already visible. ApplyDpi calls SetIcon again to reload the icons at the new DPI.

I'll move the loading into a private LoadIcons. It does nothing when there is no handle or `iconId` is 0. SetIcon keeps `iconId` and calls LoadIcons only once the form is created. ApplyDpi calls LoadIcons directly. Create clears WS_VISIBLE, calls LoadIcons after OnCreate, and then shows the window. That is simpler than having callers pass icons into creation. FormMain then moves its SetIcon before Create. A test should hook WH_CALLWNDPROC and check that the top-level window gets exactly one WM_SHOWWINDOW, that both WM_GETICON queries return an icon at that moment, and that the window ends up visible.